The fax sending window can send stale or wrong content, and it leaves fax images behind. If an attachment file is edited and queued again in a later batch, the window sends the image it made earlier, not the file as it is now. If a second batch rewrites the shared cover file while the first batch is still waiting, the first batch goes out with the new cover. And when the program ends while the window is still open, its temporary fax images stay on disk. Each fax should carry exactly what was composed, and nothing should be left behind.

Today PrepareFaxAttachments keeps m_converted, which maps a source path to the converted temporary image. The window is reused across batches, so that map outlives a batch. Once a path has been converted, every later job that names the same path gets the old image, as long as the target file still exists. Nothing checks whether the document has changed since. PrepareJob reads the cover file with TextFiles::readText at the moment the job is prepared. A batch queued earlier therefore reads whatever the cover file holds when its turn comes, and that can be text a later batch has just written. Finally, the window has no parent and is only destroyed on its own Close. Its destructor calls StopAndWait, and the temporary folder probably goes with it. If the program quits while the window is still open, that cleanup never runs.

For the attachments I key the cache by what the document holds, not by its name. A small helper, documentState, returns the absolute path, size, last-modified time in milliseconds and a SHA-256 of the bytes. It returns an empty string if the file cannot be opened or hashed. I could compare the modification time alone, but a file rewritten within the timestamp's resolution would slip through, and a rewrite of the same size with a preserved mtime would too. Hashing costs one read per attachment per job, which is small next to a conversion. When the state is empty I skip the lookup and skip the insert, so an unreadable file is always handed to the conversion, which reports its own error. Old entries for earlier states stay in the map and their files stay in the temporary folder until it goes, which is acceptable.

For the cover, the fix is to capture it when the batch is queued. QueueItems copies the batch and reads each distinct CoverFile once, caching the result per file in a local hash of optionals. It stores the outcome in two new fields on TFaxItem, CoverTaken and CoverText. That struct lives in another file and needs the fields added. PrepareJob then uses item.CoverText. When CoverTaken is false, it returns the same "无法读取传真封面文件" message it gives today, so a missing cover still fails per job, just as now. Reading at queue time also means a cover fixed after queueing is not picked up, which is the intended meaning of "composed with".

For the leftover images I connect QCoreApplication::aboutToQuit to a new RemoveTemporaryFiles slot. The slot calls StopAndWait, clears m_converted and resets m_folder. The worker reads files in that folder, so it must be stopped first. The base class's own connection probably already does this, since it is made earlier, but calling StopAndWait again keeps the slot correct on its own. Clearing the map matters because its entries would point into a removed folder. The existing check with QFileInfo::exists would catch that, but an empty map is cleaner.

The edge cases are these. A document changed between two jobs of the same batch is converted again, which is correct. A batch naming one cover many times reads it once. The destructor still calls StopAndWait, which must stay harmless after RemoveTemporaryFiles has already run.

Tests should pin down three things. First, queueing the same attachment twice on one window, rewriting it longer in between, must send one page and then three pages after the cover. Second, a second batch that rewrites the cover before the first batch runs must leave the first batch's calls at one cover page each, while the new batch gets its longer cover. Third, a child process that quits in the middle of a slow send must leave no fax images behind.